The EA details listing does not read statement amounts the way the EA statements and Borang E do. It takes the stored values as they stand, so a line can show a figure the statement never prints, and a total can differ from the sum of the figures printed. A statement whose amount is stored as no amount (for example a text like "abc") is not handled the same way either. The listing should print each amount as its figure to the sen, leave out any statement holding an unreadable amount, and name those statements, just as the prints do.

After `PrintBrangEAOrEAPayslipDetail`, the statement-report path treats Borang E and the other prints differently. For anything that is not Borang E, it only calls `TellLeftOut` for "this listing" and returns. No rows are handed to the listing, so the listing probably runs its own query over `EA_Form_New` and prints raw stored values. `HandStatements`, which reads rows through `annual::ToTheSen` and returns the amounts it could not read, is never used on this path. So the listing's figures and the message about left-out statements come from different readings of the same data.

I want the listing fed the same way as the prints. I'll add a column list matching what the listing definition reads. It joins `EA_Form_New` to `Employee` for `Tax_Code` and brings the amount columns along with `EA_Year` and `TAX_Area`. A query function filters on the year with `db::SqlLiteral` and on `AreaCondition(taxArea)`, so a moved employee is treated as in the other statements. It orders by `Employee_Name`, then `Employee_No`, so rows come out in name order with a stable tie-break. The rows are then handed to `ReportDeclare::OpenedReport()` through `HandStatements`. I'll pass the unread amounts it returns to `TellLeftOut`, so the message names exactly the statements the listing dropped. I prefer this to having the listing keep its own query and adding a separate check, because then figures and message would come from two readings that can drift apart.

Since `ToTheSen` now stores amounts as whole sen in 64 bits, the listing definition has to declare those columns as sen. That still needs checking on the definition's side, along with its totals. Several edge cases come through the shared reader. A Null stays Null. Empty or blank text reads as 0.00. Text that is no amount, infinity, a blob, or a figure too large for 64 bits leaves its statement out and names it. Both calls sit inside `Guarded`. If reading fails, `unread` stays empty and `TellLeftOut` still runs with it.

Tests should check several things:
- the rows handed to the listing hold whole sen, with 2.675 becoming 268;
- they are limited to the chosen year and area, and ordered by name;
- a statement with an unreadable amount is missing from the listing and named in the left-out message;
- a text amount like "1,200.00" is read rather than dropped.

Existing tests that compare handed amounts as text now need converting from sen back to ringgit.